Image arguments from a page are not bounded. For a raw RGBA picture the host copies the whole pixel array before it checks the width and height. The size check multiplies values that may already have been truncated. Encoded bytes, whether sent inline or as a tray icon, are copied and decoded whatever their length. A file path is read in full with no cap. A careless or hostile page can therefore make the host allocate huge buffers or hold a worker thread. The host should refuse oversized or malformed images early, with a clear error, and should also refuse any decoded picture larger than the image limits allow.

Today `from_rgba` calls `args::bytes` on "rgba" first, which copies the entire array. Only afterwards does it read "width" and "height" through `args::number`, require each to be at least 1, cast them to `std::uint32_t`, and compare the array's length with width times height times four. So a page can send an enormous array and the host copies all of it before saying no. A width larger than 32 bits is silently narrowed by the cast, and the product can wrap, so the match check is not reliable. The "new" op and the object form of `image_argument` both go through this path.

The encoded paths have the same problem. "from_bytes" and the array form of `image_argument` copy the byte list whole and pass it to `decode_image` with no length check. `from_path` opens an `ifstream` and reads the file to the end into a vector, however large it is. Nothing looks at the size of the picture the decoder returns. The tray service is moving its icon resolution off the main thread into a settings-reading step, so this work runs on worker threads where a page call can tie up time and memory. I want these inputs bounded.

For RGBA I'll read each side as an unsigned 64-bit whole number. The JSON value is converted with `to_number<std::uint64_t>` and its error code, so a negative or non-integral width is refused instead of being coerced. Then the image-limits helper `rgba_size` settles the byte count before anything is copied. The field's array length is compared with that count first, and only then is `args::bytes` allowed to copy. The `uint32_t` cast afterwards depends on `rgba_size` refusing sides beyond that range. I need to confirm that it does, and that it refuses zero, because the old `< 1` check goes away and `side` itself accepts 0. A non-array "rgba" skips the early comparison and gets the usual `args::bytes` error.

For encoded data I could check the length after copying, but the point is to avoid the copy. So a small `encoded_bytes` looks at the array's size against `MAX_ENCODED_IMAGE_BYTES` first and gives an error naming that limit. The file path goes through `read_page_file` with the same limit, which keeps the reading code in one place instead of repeating the stream logic. Decoding is shared in `decoded`. It forwards the read error or decodes, then runs `rgba_size` on the result's dimensions, so a picture beyond the limits is refused even if the decoder let it through. `image_argument` wraps its array in an object and reuses the same helpers, so tray icons get identical rules.

The `<fstream>` and `<iterator>` includes drop out, and the image-limits and page-file headers come in. I still need to check how `read_page_file` words its errors compared with the old "cannot read" message. It should keep the path in the text so the page can tell what failed.

Tests should cover these cases:
- RGBA with width or height of zero, negative, fractional, or above the limit is rejected.
- An RGBA array one element short or long reports the mismatch.
- An oversized RGBA array is refused on the size mismatch before any copy is made, which matters for memory.
- A byte list one past `MAX_ENCODED_IMAGE_BYTES` fails with the limit message, while valid PNG bytes still decode.
- An oversized file path is refused.
- A tray icon given as an array or a path follows the same rules.